The script API class has grown into a catch-all. Print redirection, the pictures a script holds and the drawings queued for the next frame all live inside it. Its header pulls in picture, overlay and sprite-colour headers that most includers never need, and none of these parts can be tested alone. I want each of these concerns to stand on its own, with script behaviour unchanged. Loading a picture should also tell the caller how many bytes the picture's pixels take, so the binding layer can account for that memory.

Right now ScriptApi keeps its own print_out_ stream and before_print_ hook. It keeps an unordered_map of shared Picture pointers keyed by the number each Lua object carries, plus a next_picture_ counter and a second map of SpriteColours so it can warn once about a picture that doesn't show its own colours. It also holds an Overlay and a drawn_pictures_ vector, so queued drawings keep their pictures alive after the Lua object is collected. On top of that sit draw_sprite, draw_rect, draw_text and a queue_drawing template that records why a drawing was refused in error_message_. That is three unrelated state machines in one private section, and the header includes picture.h, overlay.h and sprite_colours.h just to declare them.

I'll move each concern into its own small class with its own header: one for print redirection, one for picture handles, one for the overlay queue. ScriptApi then holds one member of each. The drawing methods and queue_drawing leave ScriptApi, because the queue can own its refusal reasons and the lifetime of the pictures it shows. load_background and note_file stay where they are. Bindings stays a nested struct, but its definition belongs in its own header, and the comment should point there. I considered moving only Bindings out and leaving the state in place. That would not shrink the header's dependencies or make any part testable, so I'm not doing it.

load_picture gains a size_t out-parameter for the pixels' byte count, so the header needs cstddef. The Lua side probably wants this to tell the collector how heavy a picture object is. That needs a look in the binding code, which has to be updated for the new signature and for calls that now go through the members.

The edge cases carry over from the current behaviour. A picture dropped by the collector while a drawing of it is queued must still draw on the next frame. Picture numbers must stay unique, starting where next_picture_ starts today. The sprite-colour notice must still fire only once per picture and be forgotten when the picture goes. A refused drawing must still leave a readable reason for the script error. The before-print hook must still run before output reaches the redirected stream.

Tests should exercise each new class directly. Handles should give distinct numbers, resolve only live ones and drop cleanly. The queue should hold a picture past its handle and clear after a frame, and it should report why it refused a drawing. The print redirect should run the hook and write to the chosen stream. At the script level, a test should check that the reported byte count matches the loaded picture's pixel buffer.